A translated statement that compares a column with a date or number written as text, such as Paid = '1/2/2026' or Hours = '7,5', keeps its first reading even after the regional settings change. Under the United States' or Germany's settings, the cache goes on serving New Zealand's reading, so the day and month, or the decimal, are wrong. Each connection should read such texts under the regional settings currently in force, just as a fresh translation would.

Today TranslationCache::Get looks a text up by a key made of the catalogue's version, the failOnError and unknownNamesAreParameters options, and the text itself. Nothing in that key records the regional settings, yet text literals compared with dates and numbers are read under whichever settings are current. Once a text is cached, a later lookup under en_US or de_DE returns the translation made under en_NZ. I could add the settings to the key, but a Regional value is large and awkward to hash. Also, translations made under old settings are rarely wanted again. So I'll give Regional a Generation() counter that SetCurrent bumps. Generation() initialises first if nothing is set, so the count is settled before it is compared. The cache stores the generation its translations were read under. When Get sees a different generation, it calls Clear() and starts afresh. The TranslationCache comment and the Regional header should say this.

The test should pin down what users see. It loops over en_NZ, en_US, de_DE and back to en_NZ, with both connections sharing the cache. Every cached result must equal Fresh(), and exactly two distinct readings should appear for each text. That proves the cache isn't simply returning one reading throughout, and that returning to en_NZ gives New Zealand's reading again.